When `vantorctl flight` is given `--start` or `--finish` with a word that is not a known gate shape, it fails as generic bad arguments and gives no hint of what went wrong. The user should instead see a message naming the option and the rejected value, and saying that line or cylinder is expected. The command should then exit with the usage exit code.

Today `parseOptions` returns `std::nullopt` for every kind of failure. That covers an unknown `--` option, a second path, and a gate word that `gateShape` rejects. `flightCommand` then simply returns `kBadArguments`, so a typo like `--start lin` is indistinguishable from a malformed command line. The gate case is the one where I know exactly what is wrong and what the valid choices are, so it deserves its own message. I'll give `parseOptions` an out-parameter string `problem`. It gets filled only when the `--start`/`--finish` value fails, in the form the option, a space, the value, then ": give line or cylinder". Other failures leave it empty and keep returning nullopt. I'm choosing this over changing the return type to a variant or error struct because it is a much smaller change and the other paths stay untouched.

In `flightCommand`, if options are absent and `problem` is non-empty, I print "vantorctl: " plus the problem to `std::cerr` and return `kExitUsage`. Otherwise the existing `kBadArguments` path stays. I should check that `kExitUsage` exists and is what the other commands use for this. A test should pin down the stderr text and the exit code for a bad `--finish` word. It should also confirm that an unknown option still yields `kBadArguments` with no such message.